When a player presses a top-row key and the keyboard starts a note, something can happen before the key is let go. A value entry or Rename question can open, the keyboard number can change, the key strip can scroll, or the keyboard can be deleted. When that happens, the key's release may never reach the keyboard, or it reaches a different control, and the note hangs on. A key's release should always go back to the control that took its press, as long as that control still exists. This way a typed note ends when its own key is released.

Today KeyRelease routes a release on its own, apart from the press. It looks at ActiveEditField() at release time and checks whether the key is swallowed (Tab, Enter in focus mode, or a shortcut while the default key target is active). If not, it sends the release to the current field only if FieldTakes, KeyReleases == -1, Enabled and Shown all pass. If a question's edit line has opened since the press, the release goes there or nowhere. The keyboard that started the note never hears it, so the voice stays held.

My fix is to record, at press time, which control took each scan code. In KeyPress, once d.target and d.bits are settled, I store the target's id and Serial in a table indexed by scanCode, sized at 256. I only store it when the press went out as kEventKey to a live control whose Text.KeyReleases is -1, which are the controls that want releases. Otherwise I clear the slot. On release, I swap the slot out and check that the control in that slot is still live with the same Serial. If so, the release goes to it as kEventKey, ahead of the swallowing and field logic. If not, the old routing applies. Checking the serial matters: a control deleted and rebuilt in the same slot must not receive a release meant for its predecessor. Swapping clears the slot, so a second, stray release is not routed twice. Scan codes of 256 or more fall through to the old path. GuiLoopReset clears the table along with g_releaseTaken.

This handles delivery only. The keyboard side also has to end the right note. Typed notes need to remember the note their own press started, with its held entry and generation, so a release still works after the state has moved to another bank entry or the keyboard number has changed. That is the HeldNote and NoteOffHeld work in the keyboard and engine code.

The test should inject real window events through GuiMessageLoop. It presses "1" on keyboard #2, then does something in between: opens the value entry, opens Rename, switches keyboard, scrolls the strip, presses Backspace and Shift with "1" released first, or deletes keyboard #1. Then it releases the keys. In every case no voice should be held in any keyboard or board afterward.